Some providers cut streamed text by UTF-16 units. One emoji can then reach us as the first half of a surrogate pair (for example `\ud83d`) at the end of one SSE chunk and the second half (`\ude42`) at the start of the next. Each chunk on its own holds a lone half, which a strict JSON reader refuses, so such streams probably fail or lose text. The halves should be joined back into the real character in content, reasoning and tool-call arguments. A half that never finds its partner should become U+FFFD, and the rest of the chunk should still be kept. The result must not depend on how the bytes are split.

Today the stream reader parses each `data:` event as its own strict JSON document. A lone `\uD83D` escape is not valid Unicode, so the strict reader rejects it. A chunk that carries only one half of a pair is then probably treated as malformed, and the text in it is lost or the stream errors. That is the whole cause: the provider splits text into UTF-16 units and never promised that an event boundary falls between whole characters.

I don't want to pair the escapes in the raw text before parsing. The events are separate documents, and stitching `\u` sequences across them would mean a second, weaker JSON lexer. Turning each half into U+FFFD on arrival is no good either, because it destroys every emoji the provider happens to cut. So I let the strict reader keep lone halves when asked, encoded as generalized UTF-8 (ED A0..BF xx), and count them. The stream layer then fixes them itself. It keeps one small joiner per text stream. The joiner holds a first half that ends a piece. If the next piece opens with a second half, the two become one four-byte character. Otherwise the held half turns into U+FFFD. A finishing flush turns a still-held half into U+FFFD too. Fields that are never streamed, such as usage and the error object, are cleaned in one go. A first half is held only when it ends a piece and has no partner right after it. Halves in the wrong order, or with text between them, each become U+FFFD.

Each stream needs its own joiner. Reasoning and content go through different joiners, so a half in one cannot pair with a half in the other. Each tool call's arguments get their own joiner as well, since arguments for index 0 and index 1 arrive interleaved. The deltas sent to the listener must be the joined text, and the accumulated `content_` and `reasoning_` must be built from that same text. A held half is not sent, so the first delta for `a\ud83d` is just `a`. An empty piece between the halves must not flush the held half. It still produces an empty delta, because I don't want to change when deltas are sent.

Some edge cases need care. A chunk with a half may also carry `finish_reason` and `usage`, and those must still be read. The pending half has to be flushed when the answer ends, whether by `stop` or by tool calls. An error event with a half in its message must still read as a provider error, with the half shown as U+FFFD. And a real character in U+D000..U+D7FF also starts with byte ED, so it must pass through untouched.

On the JSON side, the option has to be off by default so that other callers stay strict. With the option on, only lone halves are allowed. Anything else that is malformed still fails, and whole pairs count as no halves.

The stream test runs every case at every chunk size in `kChunkSizes`. It checks the exact delta list and the final outcome string for these cases: halves split across events, an empty piece between them, plain text after a first half, a first half at the end, the wrong order, lone halves beside a whole pair, reasoning and content each on its own, finish reason and usage in a chunk with a half, tool arguments over two calls, and an error chunk.